The download benchmark cannot tell how much of the time spent putting an archive in place goes to forcing the part file to disk before the rename. It needs a way to turn that disk flush off for a run. The crash-safe behaviour must stay the default.

Right now ArchiveFile::flush always calls fsync on the open descriptor. Only after that does it close the file, and it reports errno if the sync failed. The surrounding comment explains why: the flush comes before the rename so that a crash never leaves a short archive under the final name. The benchmark wants to measure what this costs, so it needs a switch that skips the fsync. I'll keep a process-wide std::atomic<bool> defaulting to true in the anonymous namespace, set through a static ArchiveFile::set_flush. The flag is global rather than per-instance because the benchmark drives downloads through the engine and never touches individual ArchiveFile objects. It is atomic because flush() runs outside any lock, probably on transfer threads.

When the flag is off, flush() still closes the descriptor and returns true. The EBADF check for a closed descriptor stays ahead of the flag test, so that error still fires either way. The public API needs a thin set_flush_before_rename wrapper, and the header comment must say that the default is on. A test should check that flush() still fails with EBADF after close() even with the flag off. It should also check that the default stays on.